The mesh tools reach the host through a bag of replaceable callbacks. Each one has a quiet default, so a host that forgets to wire one still compiles and silently gets "convertedobj.stl" or "??". The host hand-off should be an explicit contract that every host must fulfil. Showing the window stays optional, because some hosts have no display.

Today MeshTools holds a `links` struct of std::function members. convertedStlName, processWithoutColor and jobFileName each carry a default lambda, and showWindow sits alongside them. Nothing forces a host to supply the hand-off values, and tests override them piecemeal. I want an abstract MeshHost interface with pure virtual methods, passed to the constructor. Then a missing hand-off is a compile error rather than a silent default. The interface also covers setting the converted name, the viewer STL and starting the slicer, which the tools need.

showWindow is different. It legitimately may be absent when there is no display, and meshkit1Click already logs a message when it is null. So it becomes a plain std::function member on MeshTools itself rather than part of the host contract. The main window then sets host->mesh.showWindow, and the texture tests set tools.showWindow. The null case, where a window that cannot be shown never runs the tool later, must still hold. While I'm here, the Button*Click wrappers and the notBuiltYet stub go. Their test changes to check only that Button2 starts hidden. The other tests switch to a fake host that provides convertedName and jobFile.